The stage window's number and the "bring the stage to the front" request are still reached through process-wide installable hooks. The stage host that screens are given already answers both. Screens should ask their host, so a closed stage, or no stage at all, simply does nothing. Keeping two routes invites them to disagree.

Right now this header declares StageNumberSource with setStageNumberSource and stageWindowNumber, and StageRaiser with setStageRaiser and bringStageToFront. QShowFrm::installAutomationSignals installs lambdas for both: one returns windowNumber_, the other calls raise() and activateWindow(). The destructor resets them to empty. Meanwhile StageHost already overrides stageWindowNumber() and bringStageToFront() through the QPointer stage_, which returns nothing useful once the stage has gone. So the globals duplicate the host. They also depend on install and uninstall order when more than one stage exists. I am removing both hooks from this header, along with their installs in QShowFrm. The window signaller stays, because QShowFrm still installs it.

Any remaining callers of the free functions probably need to move to ScreenHost. I still have to check that each of them has a host to hand. The test fake already counts raised and answers windowNumber. Tests should pin down that a host with a null or closed stage returns 0 and that raising it does nothing. They should also confirm that the live stage's number is the 0x5100-based one.